The document's view interface makes every implementation, including test fakes, provide explicit table and sidebar reload calls. Each of these is invoked ad hoc from many places after data changes. Refreshing the sidebar overviews and tables should instead follow from the model changing, so the view interface stays small and the reload calls can't be forgotten or duplicated.

Right now DocumentView declares pure virtuals reloadTables, refreshListCells and reloadSidebar. MyDocument, QuadrantFilters, ProjectListController and PasteboardOperations all reach through view() to call them, often in pairs and sometimes twice in a row. For example, undoCutIfNeeded calls rearrangeArrayControllers and then refreshes the list cells again. Every implementation has to stub all three, both the recording fake and the null view. I'll drop the three methods from the interface. MyDocument gets a listCellsChanged signal, emitted from rearrangeArrayControllers, rearrangeProjectArrayController and cleanListCustomCells. reloadTableViews becomes rearrangeArrayControllers. Callers in the other controllers go through m_document.cleanListCustomCells() rather than adding more view methods.

The tables should refresh through ArrayController::rearrangeObjects, though that path still needs a look. The real view probably has to connect to listCellsChanged to rebuild the sidebar. Both fake views lose their overrides. Tests should stop expecting the "reloadTables", "refreshListCells" and "reloadSidebar" records. Instead, with a signal spy, they should check that listCellsChanged fires after filter, sort, paste, cut and delete operations.